Cutting a range out of a very large capture into a SigMF recording needs checking. The output should hold exactly the chosen samples. Its metadata should record where the cut began in the original. Reading that metadata back with `info` should produce no complaints, for example about missing samples.

The test for captures of any size already cuts the last 65536 samples of the big file to a raw cf32 with `convert --range` and compares the bytes to the tail. That covers only the raw path. When the output is named `.sigmf-meta`, the samples go to `cut.sigmf-data` and the metadata has to say where the cut came from. The meaningful value is `core:offset` equal to kSamples − 65536. If the metadata described the whole capture, or a range the data file does not hold, `info` would read it back and report samples that are not there.

So I extend the same test rather than write a new fixture, reusing `big`, `range` and `tail`, and adding `--to 420`. I check three things. The data file's bytes equal `tail`. The meta text contains `"core:offset": ` followed by the start index. `info` on the meta prints nothing to stderr.

Capture reads can now go through a bounded buffer with `ReadThrough`, and the madvise-based `Release` is gone. This test probably exercises that path on a large file, though the convert code still needs a look.